Control-wheel zoom on the project timeline does not stay anchored. When I zoom in or out with the pointer over a particular day, the view should keep that same moment under the pointer, as map and image viewers do. Today it should not drift away, forcing me to scroll to find my place again. The zoom level I pick should also survive unrelated edits: if I zoom all the way out and then drag a task weeks later, the timeline should grow and become scrollable at my chosen scale rather than change the scale. Losing either breaks the flow of planning work.

The project view keeps its scale in the project's display attributes as pixelsPerDay. A control-wheel event on the canvas changes that value. The canvas is laid out from the project's time span and sits inside the scroll area from the outlets. I still need to read the wheel handler. My guess is that it changes pixelsPerDay and lets the canvas resize while the horizontal scroll bar keeps its raw value. The date at a fixed viewport x then slides as the scale changes, sharply when zooming far from the left edge. The second complaint points at the layout path. When the shown span follows the items, meaning no custom time span is set, an edit that pushes the last end date later probably leads to a recomputed scale. That is likely a "fit to window" minimum that also gets written back as the current scale. The user's choice is thrown away.

For the anchor, I want to use the same mapping the drawing code uses. I take the pointer's canvas x through convertPointFromViewToCanvas and turn it into a date with DMProjectViewDateGrid's dateForX. Then I change the scale, wait for the canvas to take its new width, and set the scroll value so that date returns to the pointer's viewport x. The resize may land on a later event loop turn, so the scroll correction has to run after the geometry update, not right after changing pixelsPerDay. An easier route would be to scale the scroll value by the ratio of old to new pixelsPerDay. That only holds if the canvas has no fixed margin or offset before the first day. The date grid is the single source of truth, so I anchor on the date itself.

For the second problem, the lower zoom bound can still come from "span fills the viewport". It should be applied only when the user zooms, though, and not re-imposed on pixelsPerDay whenever the span changes. After an edit, the canvas width is recomputed from the new span at the stored scale, and it can grow past the viewport. I need to check whether the relayout after an edit is debounced. A clock-driven delay seems likely, so the test advances the clock before checking.

Edge cases: the scroll correction can be clamped at either end of the range, so a test should start with room to move. Starting at 300 and pointing two thirds across helps. A notch at a zoom limit changes nothing and would make the anchor check meaningless. The test asserts the scale actually changes for each notch. Rounding to whole pixels means the tolerance should be one pixel's worth of time, which secondsPerPixel gives.

The tests should run several notch counts in both directions, 2, -1 and 3, and compare the date under the pointer before and after within that slack. A second test clears kDMProject_TimelineViewCustomTimeSpan and zooms out fully with a large negative delta. It checks that the canvas width equals the viewport, then drags the last task three weeks later. After the delayed relayout, it checks that pixelsPerDay is unchanged and that the canvas is now wider than the viewport.